When a main-frame load of a service page fails because the server does not answer, the window is left on a failed load. It should instead show the local offline page, which returns to that same page once the service answers again. Pages from other sites stay as they are.

Today the navigation core can decide new windows and recognise our own documents, but it has no answer for a failed main-frame load. The offline page and its way back already exist for "Herlaad", through offline_page_url and return_target, which probably come via the reload_check header. So the missing piece is a pure decision in the core: given the service URL and the failing URI, it returns the offline-page address to send the window to, or nothing. Keeping it in the core rather than in the GTK window code keeps it testable and the same on every platform. The GTK failure handler still needs a look to see whether it calls this.

Only same-origin URIs qualify, so a different port, scheme or host, our own qvapp page and an unparsable string all yield nullopt. Otherwise one failing page could send the window off to another site, or loop on the offline page itself. The test should pin down that the path and query survive, encoded in the `to` parameter, and that the fragment is dropped. It should also check that the root path becomes `to=%2F` and that every foreign or malformed case gives nothing.